Stopping a run from outside is lossy today. When the shell gets SIGTERM or SIGINT, it does not shut down the way the tray's quit does. A store change whose delayed save has not yet run can be lost. The run also leaves its own tray icon file behind in the runtime folder.

Wanted: both signals end the run cleanly with exit code 0. Pending saves reach config.dat, and the run removes its own tray icon. Tray files left by dead runs should be cleared, while those of live runs stay. The desktop launcher should name an icon that is actually installed in the user's icon theme and pass desktop-file-validate.

Right now `on_start` in `run_shell` starts the logger and wires the page log output. Nothing in it deals with termination signals, so SIGTERM or SIGINT probably gets the default action and the process dies on the spot. Whatever the store was holding for a delayed write never reaches disk, and the cleanup that runs on a normal quit, such as removing the run's tray icon file, is skipped. The launcher's desktop entry also needs an icon name that resolves. That means writing the PNG under the user's data folder, in the hicolor tree. The data folder is currently worked out only inside `user_dirs()`, mixed in with the app-specific paths.

I don't want to write the saves from inside a signal handler. Very little is allowed in that context, and the tray already has a working shutdown path. So `platform::watch_termination_requests` takes a callback that simply calls `app.exit(0)`. A signal then ends the run exactly as quit does, and whatever flushing and icon removal quit performs happens here too. If the watcher can't be set up, that is only a `log::warn`: the app still works, it just doesn't shut down gracefully on a signal. Icon installation gets the same treatment. I'm splitting `data_home()` out of `user_dirs()`: `$XDG_DATA_HOME` if it is set, else `~/.local/share`, and the same "no home folder" error otherwise. `user_dirs()` then builds on it, and `install_desktop_icon` can take the base folder directly. The icon span, not the bytes, is captured by value in the `on_start` lambda, so the caller's bytes must outlive start-up.

The stale tray files need an edge case pinned down. A file named after a pid that has ended must be removed, and one whose pid is still running must be left alone, since it may belong to another live run. To get a pid that is certainly dead, the test forks, `_exit`s the child and reaps it with `waitpid`. For a live pid it uses the test process's own pid. Both signals go through the same body in a loop with `SCOPED_TRACE`, so a failure shows which signal caused it.

The shell test waits for the run's own icon file to show up as a sign that start-up has finished. It then does a `plugin:store|set` through the agent and immediately sends the signal, so the delayed save is still waiting. After that it expects exit code 0, config.dat holding the new `user` token along with `gamePath`, and the run's own icon file gone. The launcher test waits for `TevrinLudora.desktop`, runs `desktop-file-validate` on it while filtering out only the Name-duplication notice, and checks for an `Icon=tevrin-Ludora` line. It also checks that the 32x32 icon exists with the PNG magic bytes. Finally it sends SIGTERM and expects exit code 0 with `gamePath` saved in config.dat.

I'm also tightening the setup-failure death test. It now matches the full message line, including the blocker path and "Not a directory", instead of only a prefix. That way stray extra output on that path would show up as a failure. I still need to check that the tray's quit path really flushes pending store saves and removes the run's icon file before `app.exit` returns control.